Our native bridge should answer only the content service's own pages, but today it decides trust from the service address fixed at startup. Once the portal moves the service to another address, the bridge still reasons about the old one, so the moved service's own pages are not recognised. The origins the bridge answers should follow the address in effect and should grow only from pages the service itself names for the library. Also, a page asking to open an address should be refused when it targets a reserved window (settings or a tool) or is not a web address.

Right now the AppDelegate constructor calls setServiceAddress once, with Client::Session::defaultUrl(), and TrustedOrigins keeps only a boolean saying whether that address was loopback. Trust is otherwise just the set of origins handed to trust(). loadInLibrary passes the URL straight to the browser manager and never trusts it, so where entries in that set come from today is something I still need to check. The shell's navigate forwards url and id to orvane::navigate without asking whether the request makes sense.

The real cause is that the service address is a snapshot. I could call setServiceAddress again whenever the portal moves the service, but that needs a hook at every move, and it still leaves the old origin in the set. Instead I give TrustedOrigins an AddressSource, a callable it reads at every check. The delegate passes a lambda that returns client.session().baseUrl(). isTrusted then treats the origin of that address as trusted in itself, and applies the loopback-http rule against that same address, so trust follows the portal. loadInLibrary trusts the URL only when browserManager()->load reports that it accepted it. The service is the only caller, and pages no longer add origins.

The lambda captures m_client by reference, so the destructor has to reset the source to an empty AddressSource before anything else. Once it is empty, serviceAddress() yields an empty QUrl, which trusts no service origin and no loopback http. For navigation I add a navigationRefusal override on the shell that delegates to orvane::navigationRefusal. It refuses ids for which AppDelegate::isReservedWindowKey is true (kSettingsKey or any ToolKind raw value). It also refuses URLs that are neither tool URLs nor web addresses, using the renamed navigation::isWebAddress. windowWillClose switches to model->blank() instead of loading the blank page by hand, probably so the view model knows the blanking is its own doing.

Tests should pin down several things. With no source, nothing is trusted. With a source, the service's own origin is trusted, but not on another port or over plain http. After the address changes, the new origin is trusted and the old one is not. A loopback service trusts exactly its own host and port, not another port and not "localhost" in place of 127.0.0.1. The NavigationPolicy test should move to the isWebAddress name.